The preview header's include list and the buildTrackPreview declaration are out of step with the project's formatting. The raster includes sit after the trackfile ones, out of alphabetical order, and the wrapped parameter line is misaligned. The header should read cleanly and match the formatter's output.

In the header, the two raster includes, picture.h and text_painter.h, come after the trackfile group. Alphabetically they belong between base/result.h and the trackfile headers. The continuation line of the buildTrackPreview declaration is indented four columns short of the opening parenthesis, so raster::TextPainter* painter and int font do not line up under const std::string& path. Probably someone hand-edited a name, such as a namespace or return type, and never re-ran the formatter. I'm only sorting and re-aligning, with no change to signatures or behaviour.

The definition in the source file carries the same short continuation indent. It needs the same re-alignment so declaration and definition stay visually identical. Reordering includes could in principle expose a header that isn't self-contained. Each include here is already explicit, so a clean compile is the check. No behavioural test applies. The useful guard is the formatter's check mode passing on both files.